The results table by tip depth compares only two allowable loads per method: R/FS and, for Décourt-Quaresma, the partial-factor load. It ignores two other checks. A bored pile is limited to 1.25 Rl, and the pile's structural working load can also cap the load. It also does not say which criterion governs. With a target load, the table highlights the first tip depth that reaches it, even if the load drops back just below that depth, so the highlighted length can mislead.

The table should show every applicable criterion and name the governing one. It should highlight a recommended length that keeps the target over a hold depth below the tip, and more faintly the first depth that reaches the target when that depth is shallower.

Today ResultsModel has a Quantity enum that ends at Pa and PaPartial. The header comment describes the Décourt-Quaresma partial-factor Pa beside R/FS, with the governing one in bold. setTarget takes only the target load. The single m_targetRow marks the shortest tip depth at which every method's governing allowable load reaches the target. That is the wrong row to recommend. The window test data for "falls back once" shows a method that reaches 600 kN at 1 m, then drops between 2 and 3 m. A pile cut at the first reach would end above a weak zone.

The governing-load logic now comes from depth/governing.h, which holds GoverningCriterion, TargetReach and kDefaultHoldDepth. I include that header rather than recomputing anything in the model, so the table, the target sentence and the CLI all use one rule. I add three quantities to the enum. PaBoredLimit and PaStructural become columns. Governs is a text column naming the criterion, and in the source file I align it left like Soil. setTarget gains a hold parameter that defaults to kDefaultHoldDepth, so existing callers such as model.setTarget(600) still compile, and the model stores it in m_hold. I keep two rows: m_targetRow becomes the recommended length, and a new m_firstTargetRow, exposed through firstTargetRow(), marks the first reach for the fainter highlight. Keeping targetRow() as the recommended row means a caller that uses it for scrolling or highlighting gets the safer depth without changes.

Some cases need care. When no tip holds the target for the hold depth, the recommended row is -1 even though a first row exists. When the first reach and the recommended length are the same row, the faint highlight should not appear. The structural column exists only when a working load is given. The tooltip should then say that the structural load was not checked rather than imply it passed. A row with only R/FS has no choice to make, so nothing should be shown in bold for it.

Tests should check that targetRow() equals ReachOfTarget(...).recommended minus one, or -1 when there is none. They should check that DepthReaching still matches reach.first. The sentences should cover a dip within the hold depth, a dip deeper than the hold depth after a recommendation, and a case where no tip ever holds the target. A further check that firstTargetRow() follows reach.first would be worth adding.